If something other than a regular file sits where the emulated registry file lives, reading the registry can misbehave. A named pipe with no writer makes the read block forever, and a folder can make the read fail. Either case should be read as an empty registry, so that opening a key just reports it missing.

The registry reads its backing file from the emulated root, at registry.reg. I probably open it with a plain stream, and I still need to check exactly how. If a FIFO sits there, an ordinary open waits for a writer that never comes, so a lookup like RegOpenKeyExW on HKEY_LOCAL_MACHINE "OEM" hangs the caller. A directory in that place may fail in some other way. The fix I want is to treat anything that isn't a regular file as if no file existed. That means checking the file's type before I try to open it for reading, rather than opening it and guessing from the result afterwards. The same concern shows up elsewhere: opening device files refuses pipes with ERROR_ACCESS_DENIED, and the launcher checks device.ini with is_regular_file. So I'll follow that pattern.

The test should make a FIFO at the registry path and expect ERROR_FILE_NOT_FOUND quickly rather than a hang. Then it should remove the FIFO, create a folder with MakeHostFolders at the same path, and expect the same error again. It needs sys/stat.h for mkfifo and unistd.h for unlink.